The test that checks the data folder is placed under XDG_DATA_HOME restores the environment variable with an if/else crammed onto one line. That line breaks the project's formatting style and is hard to read. It should be reformatted to match the rest of the code, with no change in behaviour.

In the LocatedUnderXdgDataHome test, the last step puts XDG_DATA_HOME back the way it was. When the variable was set before the test, the saved value is written back with setenv. Otherwise the variable is removed with unsetenv. All of this sits on a single line as an if/else with no braces. A formatter would probably split it, so the line likely stands out in style checks and makes the restore branch easy to miss when reading.

I will put the condition, the setenv call, the else, and the unsetenv call each on its own line, indented, and still without braces. I am not wrapping this in a RAII guard or a helper, because that would go beyond a pure formatting fix. Behaviour stays exactly the same. The same saved flag and saved_value decide the branch, and remove_all(root) still runs afterwards. No new test is needed. The existing expectations on Locate_Data_Folder and the creation of the data directory should still pass as they do now.